Each typing-window bench starts the simulated handset on COM1 by hand, and then opens the typing window as a separate step. Every bench repeats the same start-then-open sequence and the same early failure exit. I want one call to do both, so the benches cannot drift apart or skip the handset start.

Right now this bench, like the other benches that use the typing window, builds a phonesim::Handset and calls StartHandsetOnCom1. It returns 2 if that call fails. Only after that does it make the QTemporaryDir and call OpenTypingWindow(home), then check for a null window and return 2 again. The handset start and the window opening are always used together, in that order, yet each bench spells them out itself and includes HandsetOnCom1.h for that. I'd rather put an overload of OpenTypingWindow in TypingWindow.h that takes the handset, starts it on COM1 and gives back nullptr if that fails. Then each bench's existing null check handles both failures with the same exit code 2. I'm choosing this over a separate helper that benches must remember to call, because the window would never be opened against a COM1 with no handset behind it.

The ordering changes a little. The temporary home is now created before the handset is started. That looks harmless, since the home is only passed to the window. TypingWindow.h will include HandsetOnCom1.h, so the benches drop their own include. The other benches that open the typing window need the same edit. A quick run should confirm that a failed handset start still ends the bench with 2, and that the burst still sees every frame in order.